The gradient progress bar and its callers still describe colours with Windows-style names: a COLORREF type, an RGB() maker and GetRValue/GetGValue/GetBValue accessors in the platform layer. The rest of the codebase is moving off Win32 vocabulary, and message types like LPARAM, WPARAM, HWND and BOOL are being renamed at the same time. I want the progress control, its button-face helper and the panels that set its colours to use the platform layer's own neutral colour names instead. Nothing about how the bar looks or behaves should change, and the existing pixel tests should still pass.

Right now the progress control stores its four colours (m_clrStart, m_clrEnd, m_clrBkgnd, m_clrText) as platform::COLORREF. It builds them with platform::RGB and takes them apart in two places with the GetRValue family. The first is toQColor, which turns a stored colour into a QColor. The second is DrawGradient, which reads the start components and the per-channel deltas to the end colour so it can work out the band count. buttonFaceColour goes the other way: it reads the Qt palette's Button colour and packs it with RGB. None of this is wrong. It just uses the Win32 naming the platform layer is dropping in favour of Colour, rgb, redOf, greenOf and blueOf.

The rename has to be mechanical, with no change in meaning. I'm not replacing the packed integer with QColor, even though the file already converts to QColor and that might look tempting. The tests compare pixels against packed values and apply masks directly, like c & 0xFF and c >> 8 in isFrame. So Colour must keep the same byte layout RGB produced, and rgb must pack the channels the same way. DrawGradient's band arithmetic is untouched: same deltas, same max over the absolute deltas, same early return when bands is zero.

Beyond this file, the header's member types, its using-declaration and its buttonFaceColour declaration and comment change too. So do the panel code that sets bar colours in OnInitDialog and the widget and panel tests. Those tests already pin down behaviour: default colours, the halfway band layout on 450 pixels, and that 0% shows background and the 0% text. If they pass unchanged apart from the names, that's the evidence the rename preserved layout.